Two things in a desktop window fall short of a phone. First, the app's general pasteboard is cut off from the desktop. Text copied elsewhere on the desktop cannot be pasted into a field with Ctrl+V, and text copied in the app never reaches other programs. Second, a list whose rows all fit cannot be refreshed with the mouse wheel. The wheel looks only for scroll views with room to move, so a short list with a pull-to-refresh header never gets the wheel at all. Both should work the way a phone user would expect.

Today scrollViewAt walks from the hit view up through its superviews. It returns the first enabled ScrollView whose content, plus insets, is longer than its bounds along the wheel's axis, and returns nullptr if there is none. A table whose rows fit has no room, so the wheel event is dropped before ScrollView::scrollByWheel ever runs. The refresh header's new wheel pull, scrollViewWheelDidPullPastTop, then has no chance to fire. I still prefer a view that can actually move, so the nested-scroll behaviour stays the same whenever something has room. As a fallback I remember the innermost view that could still be pulled along that axis: alwaysBounceVertical or alwaysBounceHorizontal set, and bounces() true. I return that view only when nothing has room. Without the fallback a short list would never hear the wheel. Picking the innermost one keeps the choice consistent with the room search.

For the clipboard, the general pasteboard needs to read and write the desktop's clipboard while a window is open, just as on a phone it uses the system's. In WindowHost::open I install a DesktopClipboard through setSystemClipboard, after SDL is up. In the destructor I clear it first, before the window and renderer go. That way nothing reaches the desktop clipboard once the host is being torn down. It also means a later test without a window falls back to the in-process pasteboard.

The window tests should pin down both behaviours. For the clipboard, put text on the desktop clipboard, click into the settings name field, press Ctrl+V, and expect the text in the field. The reverse direction is worth checking too. Since the field setup is shared with the typing test, I'll pull it into a helper. For the wheel, turn it up over a short list carrying a refresh header, and expect the header to start refreshing. The once-a-spin rule is covered at the scroll-view level by the refresh tests.